Serialising JSON objects with many members spends more time on buffer bookkeeping than it needs to. Each member currently goes through several separate requests for output space: one for the comma, one for the quoted, escaped name and one for the colon. For large trees this per-member overhead adds up. I want each member name, with its separator and colon, and each string value, written through a single request for room. The serialised text must stay byte-for-byte the same. Encode should keep returning the escaped text without quotes.

Today one helper, PutEscaped, does both the escaping and the framing. It asks the Output for room for six code units per input unit plus two, optionally writes the opening quote, escapes each character through kEscapes (falling back to a six-unit \u form), and optionally writes the closing quote. Encode calls it with quoted set to false. The string-value case calls it with true. writePairHead calls it for the member name and then does a separate out.Put(u':'). The object loop does its own out.Put(u',') before the head whenever open.next is greater than 0. A typical member therefore costs three trips through Output's space handling before its value is even written.

My plan is to split the escaping loop from the framing. The loop becomes a plain function that writes at a given pointer and returns the new end. Its only precondition is room for six units per input unit. A second function wraps it for the quoted case. It takes an optional character to put before the opening quote and one to put after the closing quote, with 0 meaning none, and makes one Room request of six units per input unit plus four. Those four cover the separator, two quotes and colon at their worst. I could have kept the bool parameter and added more flags to PutEscaped, but that leaves Encode calling something with framing it never uses. Splitting lets Encode ask for room itself and call the bare loop, with nothing about quotes in its path. Using 0 as the "absent" marker works because NUL is never a separator or colon here.

In the object loop, instead of putting the comma immediately, I compute it as u',' when open.next is above 0 and 0 otherwise, and pass it into writePairHead. The prefetches stay where they are. writePairHead passes that separator and u':' to the new quoted writer, then writes the value as before. A standalone TJsonPair at the top level passes 0, since nothing precedes it. String values pass 0 for both, which gives just the quoted text. That matches the old quoted=true output, and the room request is only two units larger than before.

The edge cases to watch are an empty name, where the request is just four units and all of them may be used, and names made entirely of characters needing the \u escape. Those are the bound-tight case, where the six-per-unit estimate is fully consumed and the framing must still fit. The first member of each object must not get a comma. Nested objects must still get one when they are not first. Encode's Output is constructed with a size of s.size() plus 8. I then request s.size() times 6 explicitly, so growth is still requested properly.

Tests should pin down that output is unchanged. That means objects with several members, empty names, names with quotes, backslashes and control characters, nested arrays and objects inside members, and a bare pair serialised on its own. A long name of control characters checks the worst-case room. Encode should be checked to return escaped text with no surrounding quotes.